The test record type still carries a leftover "T" prefix (TTestData), and similar prefixed names such as TZulListView and buildZulListViewColumns remain. These don't fit the project's naming. Rename them to plain names across the code and tests so the codebase reads consistently.

This file serializes fingerprints to XML. appendTestElement takes a const TTestData reference, and appendFingerprintElement loops over fingerprint.tests() with TTestData as the element type. Once the class becomes TestData (its member definitions for value, utf8, setValue, setUtf8 and borrowUtf8 get renamed in the model source), this file stops compiling unless both spots switch too. Nothing about behaviour changes. The indentation, the container tags and the attribute output stay exactly as they are. I could add a temporary alias so old spellings keep compiling, but that would keep the inconsistency alive, so I'd rather rename every use at once.

Other places need the same edit: FingerprintDocument::appendTest in both its header and its source, the reader's readTest and store, the helpers that collect weights, and the tests. The tests also pick up ListView and buildColumns in place of the Zul-prefixed names. The existing writer round-trip tests, such as EveryCategoryReadsBackUnchanged, should keep passing once their TTestData uses are renamed, which confirms the output is the same.